Applying a skin should only apply it: today the loader's entry point also shifts the window by its frame, its name "load" hides that the scene and window shape change, and two different headers named Pictures.h are easy to confuse. The benchmarks and other callers must keep building.

Right now SkinLoader::load keeps the bitmap path in the member SkinBmpPath. It reads skin.bmp and config.ini and calls SkinRegion.OffsetHeader(window) before it sets scene.picture and calls ApplyRgn. The test comment says OffsetHeader goes by the frameless flag alone, which is why that test has to show the window, check that the frame differs from the geometry, and then force FramelessWindowHint. A loader that moves windows around is doing more than applying a skin. So I am dropping that call, keeping the bitmap path as a local only, and renaming the method to applySkin so each call site says what happens to the scene and window. I am also renaming the two headers: the platform one becomes PictureLoading.h and the layouts one becomes BuiltInPictures.h, so an include no longer depends on which folder it names.

Every caller needs updating: frmMain::runSkinLoader, the Default-skin helper, the fuzzer, the tests, and the benchmark here, which needs both the new include and applySkin. In the test I drop the show-and-frameless setup. It should still check that a good skin sets every value and shapes the mask to the outline, and that a one-pixel bitmap is refused with the mask left unchanged. Whether anything else depended on the header offset still needs a look.